Deduplicating a semicolon-separated pattern list folds case differently from the name matcher. "straße" and "STRASSE" (and likewise dotless ı and i) collapse into one entry even though they match different names, so one pattern is silently dropped. Keys should fold exactly as the matcher folds.

Today the pattern parser builds its comparison key with upper-casing that can grow a string. "ß" becomes "SS", so "straße" and "STRASSE" get the same key and only "straße" survives. The old test case "UpperCasingThatGrows" pins that behaviour. The matcher, though, probably uses a length-preserving simple fold, so "straße" and "STRASSE" hit different names. Dropping one therefore changes search results instead of just removing a redundant pattern. Dotless ı against i is the same mismatch. The fix is to derive the dedup key from the same folding routine the matcher uses, not a separate upper-casing step, so the two cannot drift apart.

For tests, I'll rename the case to "FoldedAsTheMatcherFolds" and expect both "straße" and "STRASSE". "asse" is still expected to disappear, probably now covered by "STRASSE" through the existing whole-key logic rather than by the grown key; that is worth confirming. The use-case tests should check that é and É still share a key, while ı* with i* and straße* with STRASSE* each produce two searches.